FontCache and FontFace expose more public surface than callers need. Anyone can call clear() on the cache directly, and FontFace offers a size getter that nothing uses. Trim the public interface so that invalidating faces happens only in the cache's intended way, and outsiders cannot dangle the face pointers.

Right now FontCache::clear() is public. getFace() promises that the returned pointer stays valid until the cache is cleared. getGeneration() exists so that text measured earlier is measured again once faces stop being valid. If outside code can call clear() whenever it likes, it can invalidate pointers at a moment the cache does not control. The generation contract then only holds if every caller behaves. FontFace::getSize() is probably unused, since the face keeps _size for its own use. I plan to drop the getter rather than keep dead API.

I will move clear() into the private section and keep its definition as it is. Deleting it outright is not an option, because the cache probably still calls it internally when the backend or language changes. Before that, I need to check the whole project for outside callers of clear() and getSize(). Any callers I find must go through the cache's own path that bumps the generation. A test should check two things: faces obtained after the internal reset come from a new generation, and everything still builds without the removed getter.